The column-width table `Spaltenanteile` in the `Rechentabelle` class is hard to scan. Its values have uneven spacing, so the two rows of shares don't line up as columns. The entries should be aligned so readers can compare them by position. No value or behaviour may change.

`Spaltenanteile` holds the width shares for the `Spalten` columns across two source rows of twelve values each. In the current formatting some entries, such as 0.03, 0.05 and the second 0.06 in the second row, are followed by a single space while longer ones take their full width. The rows therefore drift out of line, and it is awkward to see which share belongs to which column index. The comment says the shares add up to 0.98, and checking that against a misaligned list is tedious.

I'll pad the shorter literals with trailing spaces so every value sits in a fixed-width slot and the two rows line up vertically. This is the layout a formatter like clang-format produces for aligned array initializers, so it probably stays stable. Nothing else changes: the numbers and their order stay as they are, and so do the count, `Startzeile` and `KopfzeilenHöhe`. No test is needed beyond the build still compiling.